Notification codes passed to UiNotify are plain integers in a namespace of constants, so nothing stops a caller or a test from passing or comparing raw numbers. The frame-command tests already compare against literals like 4099 and 5122 that say nothing about which notification fired, and a stray integer would compile silently. I want notification codes to be a distinct, named type that callers must spell by name. Test expectations and failure output should then read as notification names rather than magic numbers, and mixing codes with ordinary ints should be caught at compile time.

Today this main-frame source pulls in the codes through a namespace alias, notify = korvex::notify, and every broadcast reads UiNotify(notify::Something). Examples are ScaleChanged and NumberFormatChanged from the scale and format command ranges, ShowReferenceChanged, ShowCommentChanged and DebugModeChanged from the view toggles, the three command-focus codes in ShowPane, ProjectReplaced after new, open, reload-on-disk-change and import, TitleChanged after save and save-as, and PcPortConfirmed and PcAdvancedConfirmed after the link dialogs. Because the codes are integer constants, the recorder in the tests stores ints, and the expectations there are written as bare numbers with comments explaining what they mean.

The root cause is the lack of a type. An int code compares equal to any int, so a test can only list literals, and a caller could pass any number to UiNotify. The fix I want is a scoped enumeration, korvex::NotifyCode, which UiNotify takes and the recorded notifications carry. The alternative the code suggests is a lighter one: keep the notify namespace and just change its constants' type. But a scoped enum gives names the compiler can check, stops implicit conversion to int, and lets tests build vectors of the enum directly. So at each call site in this file the spelling becomes NotifyCode::X, and the alias is replaced with a using-declaration for korvex::NotifyCode, next to the existing one for UiNotify.

The change in this file is mechanical, and the behaviour has to stay identical. The same codes fire under the same conditions with the same arguments. In ShowPane, LadderCommandFocus still gets 1 only for paneId 4. MapCommandFocus is sent only when paneId is not 1, and gets 2 for paneId 5. TreeCommandFocus is sent only when paneId is neither 1 nor 5. TitleChanged still fires after a save whether or not it succeeded, and ProjectReplaced after an import still only on success. I must not touch any of that logic while renaming.

Elsewhere, the header that defines the codes, UiNotify itself, and the notification struct's code field need converting. The recorder tests then hold NotifyCode instead of int. Other tests that call UiNotify with OnlineEntered, OnlineLeft, LadderEdited and LadderReplaced, or compare against LatchChanged, need the same respelling. One window test routes a pane-show word by computing pane - 1 as a uint16_t. That should probably go through a typed helper too, rather than raw arithmetic, and I still need to look at how RouteWord maps words to actions. Any code that switches on or stores these codes as int, such as listeners and routing tables, still needs checking, since a scoped enum won't convert implicitly.

For tests, the frame-command test should record the codes from the scale, reference, format and debug toggles, and compare them in order against ScaleChanged, ShowReferenceChanged, NumberFormatChanged and DebugModeChanged. The pane test should pin down the exact sequence of code and number pairs. Showing the ladder gives LadderCommandFocus 1, MapCommandFocus 0 and TreeCommandFocus 0, and hiding it again gives the same three. Showing the project manager gives only LadderCommandFocus 0. Showing the user map gives LadderCommandFocus 0 and then MapCommandFocus 2. That sequence checks that the condition logic in ShowPane is unchanged. For QCOMPARE to print readable values on failure, the enum may need a toString or a Q_ENUM-style registration, which is worth confirming.